The DV stream test for a read that fails inside the medium marks only one unreadable byte. Now that failed reads are read again in smaller parts, such a read recovers around the bad sector and no longer fails. The test should still cover a real failure, where the walk ends and leaves the size 0.

The test, failedReadLeavesSizeZero, builds five DV frames plus 4096 zero bytes and gives a FlakySource a bad range from 360000 to 360001. It expects the walk to stop there with size 0. That depended on one bad byte failing the whole read of the frame start. With the sector layer retrying a failed read in parts, the read of the frame start probably succeeds, because the sector holding that byte is dropped and the readable one next to it is still delivered. The test would then check something that no longer happens. The reader is not at fault, so I will widen the fixture and leave the assertions as they are.

The frame start read covers two sectors. It fails only when neither of them can be read. So I extend the bad range to 360000..361024, which makes every sector that read touches unreadable. I will add a line to the comment saying this, so the wider range does not look arbitrary. The expected size of 0 stays as it is. The JPEG test needs a similar rework, since a single bad sector far behind the end of image is now read around.